A single `ReplyWriter` in `headless/replies.hpp` writes both prototype and expedition replies, so expedition-only code depends on prototype machinery and the other way round. Split it so each mode's callers depend only on that mode's reply writer.

Right now one `ReplyWriter` class covers both modes. It has `prototype_observation`, `prototype_unknown_command`, the walkable and blocked tile tables built in its constructor, and the `blocked_` scratch. It also has `expedition_observation`, `expedition_failure` and `write_expedition_id`. Every user includes `headless/replies.hpp`, including the expedition benchmark here, the expedition env, replay trajectory writing and `run_expedition`. So an expedition writer carries, and probably builds at construction, prototype tables it never reads. I'll split the class by mode rather than keep one writer behind two facades, because the two halves probably share nothing but the JSON buffer.

The split gives `ExpeditionReplyWriter` in `headless/expedition_reply.hpp` and `PrototypeReplyWriter` in `headless/prototype_reply.hpp`. Each source file defines only its own class's members. Callers change only the include and the type name; method names and output stay as they are. Every remaining include of `replies.hpp` has to go. The existing prototype observation test, and the benchmarks that build these writers, should still compile and produce byte-identical replies.